Toolbar clicks all go through one string-keyed dispatcher, frmedit::Toolbar1_ButtonClick, which knows about every command area. The toolbar's Copy and Cut buttons should be wired up by the text commands that own clipboard behaviour. Each feature should own its own toolbar buttons, and tests should be able to press a button directly.

Right now frmedit connects MainToolbar::buttonClicked to Toolbar1_ButtonClick. That function compares the key string and calls into file commands, ClipboardCommands, the find row or showProperties. Because of this the window has to include the clipboard code, and every new button means editing the if-chain. Tests also press buttons by calling that public method with a string. The window is being reworked so the toolbar is built from the menu's command actions and exposes button(name) as a QAction. Because of that, each command area can connect its own buttons.

In TextCommands I'll take window.toolbar() and connect the "Copy" and "Cut" actions' triggered signals to ClipboardCommands::toolbarCopy and toolbarCut. I keep these separate from mnucopy and mnucut because the toolbar variants may behave differently. Two things have to happen first: the toolbar must already exist when TextCommands is constructed, and button() must not return null for these names, so it's worth checking those. Tests should emit triggered on the Cut button and pin that a refused clipboard leaves the text, the clipboard and the modified flag untouched.